Several waveOut test files each carry their own copy of a small class that records everything Null Output plays. The copies have already drifted, since only one can clear what it has collected. I want one shared test helper that every suite uses, so fixes land in one place.

Right now this file defines its own `Tap` in an anonymous namespace. Its constructor registers a callback through `platform::SetNullOutputTap` that appends each buffer to a vector under a mutex, because the data arrives on the device thread. The destructor resets the tap to empty. `Bytes()` returns a copy and `Clear()` empties the vector. Another waveOut test has a near-identical copy without `Clear()`, and the Pulse test likewise keeps its own recorder and audio-search helpers. I'll move the class into the test support directory next to `TempDir`. It must keep `Clear()`, because this file probably relies on it between phases. Here I'll leave a `using Tap = …` alias so the test bodies stay untouched, rather than renaming every use.

This file then includes the shared header instead of the Null Output header directly. I still need to check that nothing else here uses that header, and whether `<mutex>` is still needed. The setter is global, so only one tap can be live at a time. The shared class must keep resetting it in its destructor so a later test doesn't write into a destroyed object. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves like both old copies.